In the session picture, bursts of events are drawn with a dark diagonal hatch. It buries the lane colour underneath, so you cannot tell a burst of held events from one of prompts. Bursts should stay in their lane colour, drawn pale, with the xN count. The legend should describe that: a burst is N events close together. The picture's title should show only the session file's name, not the full path given on the command line.

Right now RenderSessionPicture puts a pattern called "hatch" in the SVG's defs. It is a rotated pattern of grey stripes filled with #555. The legend tells readers that hatched marks are bursts of repeated events (xN). Those stripes hide the colours the legend uses to tell held, lying, effect, prompt and left-behind apart, which defeats the point of colour-coding. I could change the stripe colour or thin the stripes, but any overlay still fights the base colour. Drawing the burst's own lane colour pale, with the xN label, keeps the colour readable and still sets bursts apart. Once nothing uses the hatch pattern, its defs block is dead, so I drop it. I still need to check every place that draws burst rectangles. None of them may still reference url(#hatch), and each must apply the pale style instead. A dangling reference would render with no fill, or with a wrong fill. The legend text changes to match, and the dashed-outline note stays as it is.

Separately, main passes sessionPath straight through as the picture title. I will pass std::filesystem::path(sessionPath).filename() instead, so local directory layout does not leak into the page. That file probably needs <filesystem> included. A path ending in a separator would give an empty title, which is worth a look. Tests should check that the output has no hatch pattern or reference, that the legend wording is right, and that the title is just the file name.